At startup the service says nothing when its own folder or its configuration file can be written by a broad group or by an account it does not recognise. Such settings can go unnoticed, so each one should be reported in the error log at startup. This holds even when the configuration then fails to read.

Right now `_kxService::init` resets the configuration and calls `readCfg(true)`. If that fails it records the failure and returns false. Nothing looks at who may write `exeFolder` or `cfgFile`. The check belongs here because init is where the folder, the file and the login account are all known. I want the warnings even when the read fails, so I store the result of `readCfg` first, then warn, and only then branch on it. If the read fails, `cfg.loginDomain` and `cfg.loginUser` may be empty or partial, so the check must cope with empty account names.

The check itself lives in a separate service_checks module behind `serviceFilesWarnings`. It returns a list of texts, and `warnAboutServiceFiles` passes each one to `logError`. Keeping it out of the class means it can be tested without a running service. The header also needs the declaration. Tests should cover two things: one error line per finding, and the warnings still appear when the configuration is invalid.